The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Access specifiers in classes sit flush with the class keyword. Project includes are not in alphabetical order. The style already changes from file to file, so diffs pick up noise and reviews drift into arguing about formatting. I want the whole code base laid out the same way by the project's formatter, with behaviour left exactly as it is.

Today, in the connection header, the wire includes come before the platform and simdata ones even though they should sort after them. The public and private labels start at column zero. The two-argument VeskConnection constructor and the SendMcpRecord declaration each sit on one over-long line. The same problems show up elsewhere: the Connect and ReceiveUpTo bodies, AcceptMcpCommand and its memcpy, and the benchmark's StatusWatch and StartBridgeBesideSubstitute. Nothing about them is wrong in behaviour. They were simply never run through the formatter with one agreed configuration, probably a 100-column limit, a two-space indent for access modifiers and sorted includes.

I am letting the formatter rewrite the files rather than fixing the visible lines by hand, because hand edits would drift again. That means the formatter also joins lines that now fit. The SendAll return in Send, for example, becomes a single line. Reordering includes is the only change with any risk. These headers should be self-contained, so moving vesk_port.h and vesk_protocol.h below simdata should not matter, but a full build will confirm it. No test needs to change. The existing tests passing and the build succeeding are the check, and a formatter dry-run in CI would keep the layout from drifting again.